Copying a route table drops routes through egress-only internet gateways, carrier gateways and core networks. It also still sends a request without a target for routes it cannot map. Every supported target should be copied by its proper EC2 member. Any route that is not copied should be logged with its destination and target, so IPv6 egress and similar routes are not lost unnoticed.

Today `toWaybook` maps each route target to its EC2 member through `targetMember`, a prefix table. That table only knows igw, nat, eni, pcx, lgw, vpce, tgw and vgw. An `eigw-…` target matches nothing, so the route is logged as unsupported. Even so, the CreateRoute request is still sent with no target at all, and EC2 refuses it. A refused CreateRoute is logged with only the exception text, so nobody can tell which route was lost.

I will add `eigw-`, `cagw-` and the networkmanager ARN prefix to the table, with the trailing dash or colon so nothing broader matches. For a target that is still unmapped, I skip the request entirely. Failed calls will name the route: dest, target, "not copied". I am not guessing a member, because a wrong guess would just be refused later.

The unit test has to check several things. The supported targets are sent under their members. The unmapped targets `IGW-1` and `xgw-1` are not sent, and they still clear `allRoutes`. A lone `::/0` route via eigw is fully copied. The failed-route log text must also be pinned. A moto test should confirm the IPv6 default route keeps its egress-only gateway after the copy.